The test helper that auto-answers message boxes queues its answer, and for the matching box also a rig unplug/replug. If the box is destroyed before that queued work runs, the work still runs against a box that no longer exists. Queued work for a vanished box should simply be dropped.

Today the filter records each box in m_Answered and takes the Ok button, or the first button if there is none. It wraps that button in a QPointer inside an answer lambda that clicks only if the pointer is still alive, and queues that lambda with QTimer::singleShot(0, answer). The matching box takes a longer path: a context-less singleShot unplugs the rig, plugs it back in, rescans via dialog()->portEnumerator().rescan() if plugIn() succeeds, and then queues answer. The QPointer covers only the final click. Nothing ties the unplug/replug lambda to the box, so a box that closes meanwhile still has its rig cycled. The lambda's [=] capture also probably takes pBox.

I'll use the button as the singleShot context object for both timers and queue &QAbstractButton::click directly. Qt then drops any pending call once the button is destroyed, so the QPointer and the wrapper lambda are no longer needed. A comment will record that a box gone in the meantime is not answered. One edge case: if a box has no buttons at all, pOk is null, and how singleShot treats a null context here still needs a look. A test should check that a box destroyed before the event loop runs gets neither a click nor a replug, while a live box is still answered after the rescan.